When the keyboard focus enters the input file list, for example by tabbing into it, the list's current row moves. The program then treats that as if the user had chosen an entry and shows its details. Only a real choice should show an entry: a click, or moving through the list with the arrow keys. Focus landing on the list should not.

Right now the controller connects QListWidget::currentRowChanged to onFileListRowChanged. That handler calls showEntry(row) unless m_changingList is set. The trouble is that the current row also changes when focus merely enters the list, so Qt's focus handling makes a showEntry call the user never asked for. The arrow keys move the selection along with the current row, and focus entry probably sets the current row without selecting anything. So I will listen to itemSelectionChanged instead and show the row of the first selected item. When nothing is selected, or while m_changingList is set, the handler does nothing. The click path through itemClicked stays as it is.

The slot no longer receives a row, so I rename it to onFileListSelectionChanged with no parameters and update the header declaration to match. For the window test, with the main window actually active, I want to pin down three things. Arrow keys still show each entry. A click still shows it. Tabbing focus into the list shows nothing. Clearing the list must not fire a stray display, and m_changingList still guards that case.